Several of the pitch-meter and test-voice source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields and constant blocks are aligned inconsistently, and nested ternaries and brace-initialiser tables are packed onto single long lines. In the note-meter tests this makes the scoped-trace message, the table of jittered voices and the readNote call hard to scan. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and are not buried in whitespace noise.

The NoteMeter tests build their SCOPED_TRACE message from a nested ternary that picks "sine", "harmonic tone" or "vowel a", and the whole ternary sits on one line. The kVoices table puts two voices on each of its first two lines and the fifth on a line of its own. The call to zbaudio::readNote that fills the NoteReading is also one overlong line. None of this is wrong, but a formatter run would rewrite these lines. So would the comment columns in PhraseOptions and NoteReading and the long expressions in singPhrase, and once that happens any real edit gets mixed into the noise.

I will lay these lines out the way the formatter would rather than hand-tune my own alignment. In the test, the ternary is broken at each `:` with its arms aligned. Each Voice goes on its own line, so the table can be read as rows of note, cents, jitter and vowel. The readNote result is wrapped after the `=`. Every value stays exactly as it is: notes 40, 45, 57, 69 and 79, their cents, jitters and vowels, the loop bounds over centre, and the expectations of more than 250 frames and a voiced reading. The trace strings also stay identical, so failure messages read as before.

The same pass touches the other files. Trailing comments get realigned, long printf and arithmetic lines get wrapped, and the kKindLimits rows are respaced. The meter source also swaps M_PI for std::numbers::pi and includes <numbers>, which gives the same value in a standard form. That is the one edit that is more than whitespace, and it still needs a build to confirm. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.